In the file page's tree, pressing F2 runs the window's "Change" command instead of renaming the selected row. Once a rename is in progress, Return, Enter and Escape also reach the window's shortcuts instead of ending the edit. F2 should rename in place, as in a file manager, and those keys should finish or cancel the edit.

The tree view already allows EditKeyPressed as an edit trigger, so F2 ought to open the editor. The window, though, probably binds F2 to its "Change" action as an application or window shortcut. Qt delivers a ShortcutOverride to the focused widget first, and when nobody accepts it, the shortcut fires and the key press never reaches the view. The fix is to accept ShortcutOverride for Qt::Key_F2 on m_view. That lets the key press fall through to QAbstractItemView's normal edit handling. I do this with an event filter installed on m_view from FilePage rather than subclassing the tree view, because the view is a plain member built in BuildView. The filter only matches F2 on m_view and passes everything else on to QWidget::eventFilter. It needs the QKeyEvent include and a protected override declared in the header.

The editor has the same problem. Return, Enter and Escape while renaming would trigger window shortcuts, so the delegate's own eventFilter accepts ShortcutOverride for those keys. The base QStyledItemDelegate filter then commits or reverts the edit. Separately, fetchMore in the model now defers list() through a queued call, guarded by a persistent index. A view can request more rows while it is handling other changes to the model, and rows must not be added in the middle of those. A test should check that F2 in the tree opens the editor without triggering "Change", and that Escape and Return end the edit.